The font warm-up is timed to overlap Qt's connection to the display, but that connection needs the second core for its own threads and the X server. The fontconfig reading should overlap building the window instead, so neither slows the other and the first text still appears without delay.

Right now FontWarmUp starts reading fontconfig's configuration at construction, on the second core. The header and the .cpp comment both assume this overlaps Qt connecting to the display, and the .cpp claims that takes longer than the roughly 6 ms of parsing. That assumption is wrong. While Qt connects, its own threads and the X server want the second core, so the warm-up competes with them instead of using idle time. Building the window and decoding its pictures take about as long as the parsing and leave the second core free. That makes them the right work to overlap.

The rule for wait() stays as it is: call it before Qt is first asked about fonts, so the reading has the configuration to itself and nothing is parsed twice. The header now adds that the warm-up must not start before the display connection is made. Both file comments need rewording to say this. The call site that constructs FontWarmUp probably also has to move to after the connection is made, and I still need to check where that is. A timing check would ideally confirm that startup does not get slower and that the parsing is not done twice.